The UI driver can only say whether the notification area's first icon looks the same as before, because `trayicon` prints an opaque digest. Tests cannot tell which state that icon shows, what its tooltip says, or what a balloon announced. We want the driver to report the icon's lamp colour (green, yellow, red or none). It should also print the notification icons' tooltip texts and wait for a balloon and print its text. Then scripts can check the tray behaviour directly, and the checks do not break whenever the icon artwork changes slightly.

Today the `trayicon` command locates `Shell_TrayWnd`, forces a synchronous repaint with `RedrawWindow`, and takes the square at the right end of its client area as the first icon. It maps that square to screen coordinates and hands it to `ScreenDigest`. That function BitBlts the rectangle into a 32-bit DIB section and folds every byte through FNV-1a into a 16-hex-digit string. The digest only answers "same picture or not". Nothing looks at the pixels themselves, and tooltips and balloons are not read at all.

I will split `ScreenDigest` in two. `ScreenPixels` returns the rectangle's pixels row by row as 32-bit values with the top byte masked off, so they read as 0xRRGGBB. `Digest` hashes such a vector. I will also move the tray-locating code out of the lambda into `TrayIconPixels`, so `trayicon` and the new lamp command share it. Masking the alpha byte changes what `trayicon` hashes, because the high byte now always feeds zero. Any recorded digests probably need re-recording, and I should check whether tests compare against stored values or only compare two runs. `Digest` still feeds the bytes low to high, matching the memory order the old loop read on little-endian.

For the lamp I count exact matches of pure green, yellow and red in the icon's pixels and report the colour with the most hits, or "none" when all three counts are zero. A tie keeps the earlier colour because the comparison is strictly greater. This relies on the state icons' fills being pure colours that appear nowhere else in the icon. That holds only if the shell draws the icon unscaled, without blending at the fill. Scaling could blur edges, but a fill keeps enough exact pixels in its interior. I prefer exact counting over a nearest-colour classifier because it gives no false positive from anti-aliased outlines.

Tooltips live in the explorer process. I enumerate top-level windows whose owning process matches the tray's and whose class is `TOOLTIPS_CLASSW`, which needs `commctrl.h`. A `TTS_BALLOON` style separates balloons from ordinary tips. Reading the text needs `TTM_ENUMTOOLSW` with a `TTTOOLINFOW` whose `lpszText` points into memory the tooltip's process can write. So I use the existing `Remote` helper, sized for the record plus 1024 wide chars. I point the text pointer just past the record and write an empty string there first, then read the record back. If the control replaced the pointer (callback or resource ID), I skip that tool rather than read garbage. Tools whose enumeration fails are skipped too.

`tip` prints the non-empty texts of the non-balloon tips. `balloon` uses `WaitFor` with the optional millisecond bound until some balloon tip is visible, then prints its texts. Empty texts are not filtered there, so a balloon's empty title may print as a blank line.

Tests should pin these behaviours down. `traylamp` should follow the application's state changes through green, yellow and red. `tip` should contain the expected tooltip after the icon is added. `balloon` should return the announced text within its bound and fail cleanly when none appears. `trayicon` should still yield equal digests for an unchanged icon and different ones after a state change.